In the trend window, two things look wrong. Selected rows in number columns show no highlight, and their text keeps the normal colour. After the window is closed and reopened, it still shows the hover readout from the previous session. Selected number cells should look like the other selected cells, and a reopened window should start with no stale hover state.

NumberDelegate paints its cell itself. It draws a cached static text, right-aligned with a small margin, and always sets the pen to the palette's Text colour. It never checks whether the item is selected, so number cells don't get the highlight fill that the rest of the row gets. I'll read State_Selected from the option. When it is set, I fill option.rect with the Highlight brush and switch the pen to HighlightedText. Calling the base class paint before drawing would bring back the default text rendering and draw the number twice, so I do the fill by hand. Focus rectangles and hover states are not handled here, and probably don't need to be.

In TrendWindow::showEvent the code already resets viewDecided_ and calls Refresh. It leaves hoverMs_, hoverSeries_ and hoverLabel_ as they were when the window was hidden. I'll reset both optionals and clear the label before Refresh runs, so Refresh starts from a clean state. A test should select a row and check that the number cell has the highlight background and the highlighted text colour. A second test should hide and show the window and check that the hover label is empty.